The Wayland and X11 paster tests each carry their own identical copies of a polling helper and a shell-output helper. They should share a single test-support implementation instead, so the duplicates don't drift apart and future tests can reuse the helpers.

Right now this test file defines `wait_until` and `output_of` in its anonymous namespace. `wait_until` polls a predicate every 10ms until it holds or the timeout passes (5s by default) and then returns the predicate. `output_of` runs a command through popen and collects its standard output in 4096-byte reads. The X11 paster test defines the same two functions, differing only in comments. Copies like these tend to diverge quietly, and any new integration test would likely copy them a third time.

I'll move both into the shared support directory next to `temp_dir.h` and `virtual_display.h`, under `murmel::testing` like `read_file`. Then I'll include `support/shell.h` and add using-declarations so call sites such as `wl_paste` and `xclip_read` keep compiling unchanged. The shared versions have to keep the same signatures and the 5s default, or existing calls that omit the timeout would behave differently. Includes like `<functional>` and `<thread>` are now needed only by the support header, but the test files may still use them elsewhere, so that needs a look before anything is dropped. Moving the code changes no behaviour, so the existing Wayland and X11 tests passing is enough to show it worked.